The scripted dialogs helper used by the window tests is awkward to feed. Each answer has to be wrapped as an optional, so scripting a pick or a cancel is wordy. The header also relies on a transitive include for the vector of recorded questions. Tests should be able to list answers as plain strings, with cancels still expressible, and the file should match the project's formatting.

Right now ScriptedDialogs keeps its answers in a std::deque of std::optional<QString>. next() returns nullopt once the queue is empty and otherwise pops the front, which may itself be a nullopt meaning cancel. The asked member is a std::vector, but the header never includes <vector>. It only compiles because something else pulls it in. I want answers to be a QStringList so a test can write answers << path << QString(). A null QString then stands for a person who cancels. That fits Qt idiom better than optional and lets the <deque> include go, while <vector> is added properly.

The subtle case is null versus empty. QString() is null, but a literal "" is empty and not null. So only a null entry cancels, and an empty string is handed back as the chosen path. I'll note that in a comment on the member. A cancel entry must still be consumed so the next answer lines up. Running out of answers still cancels. Tests should pin down the pick, cancel and exhausted cases, and the order of entries in asked. I'm also reflowing long signatures and indenting the access specifiers to match the formatting being applied elsewhere.